Answer boxes across the calculator forms look different from one another. Some display-only boxes are drawn greyed out and hard to read, and some are too narrow for the widest answer they can show, so the text gets clipped. Every answer box should be readable and wide enough for any value it might display, so that results are never cut off.

In frmBuildAtoms, each display-only box is created disabled. To keep it readable, the code copies the palette's Active text colour into the Disabled text colour right there in the constructor. Other forms either skip this step or do their own sizing. fmrMoles, for example, hard-codes a sample string "1.23456789012345E+21" to set the gram box's minimum width. The legibility rule is written out by hand in each place that needs it, so the forms drift apart.

I'm pulling the look of answer boxes into a shared helper in platform, AnswerLook. It will provide legible(), growsWithText(), reserve() and widestValues(). The palette tweak here collapses to a single AnswerLook::legible(box) call. Doing it this way rather than copying the palette code into every form means AnswerForm::makeAnswerBox can apply legibility and growth centrally. The width reserves should come from the digits and formats each form actually uses, either through CalculatorForm::widestAnswers or through the held digit count, not from a guessed string. These boxes keep their fixed widths, and reserve isn't called for them; that probably deserves a look. A test should check that a disabled box's text colour matches its active colour.